Pages served from the `res` scheme can't load anything else from `res`: their stylesheets, scripts and follow-on pages fail. The scheme must be able to serve its own sub-resources, and res pages still must not be able to read `file:` URLs. Separately, the embedded browser does not start when the program runs as root, as it often does in CI containers, because Chromium's sandbox refuses root. Both problems block real pages and the browser tests.

RegisterResScheme currently registers `res` with SecureScheme and LocalScheme. Chromium treats a local scheme's pages as unable to load anything of their own scheme unless LocalAccessAllowed is also set. So a res page's own CSS, scripts and links to sibling pages are blocked. The flag the current code almost suggests, LocalAccessAllowed, is the one the existing comment warns against, because a res page could then read `file:` URLs. I'd rather drop LocalScheme and keep SecureScheme alone, still without CorsEnabled. Nothing remote can reach res anyway, because the request filter keeps page windows off remote content. I'll rewrite the comment so it gives this reasoning.

Scheme registration is not the only engine setup that must happen before the application object exists. Qt::AA_ShareOpenGLContexts has to be set then, and so does the root workaround. I'll gather all three into one preparation function that calls RegisterResScheme, which the header says is harmless to call again. On non-Windows builds, when geteuid() is 0, it appends `--no-sandbox` to QTWEBENGINE_CHROMIUM_FLAGS. It keeps any flags already there, separated by a space, and skips the append if `--no-sandbox` is already present. The sandbox is never turned off otherwise. Remote debugging stays with Qt's own variable, which the program never sets.

The startup code and test mains probably call RegisterResScheme directly today. They need a look so they switch to the new function. Tests should load a fixture page and check that its stylesheet applied. They should check that it can navigate to a second res page, and that unknown names still fail to load.